A few long lines in the FFmpeg encoder code do not match the project's formatting style. One is a one-line `if` with its statement on the same line. Others are call arguments wrapped with hand alignment instead of the layout the formatter produces. Bring these spots into line with the formatter so the source reads consistently and later formatting runs produce no unrelated churn. Behaviour must not change.

Right now `OpenEncoder` puts the `AVFMT_GLOBALHEADER` check and the `AV_CODEC_FLAG_GLOBAL_HEADER` assignment on one long line. `WriteVideo` aligns the `sws_getContext` arguments under the open parenthesis across three lines. The formatter would lay both out differently. For the `if`, it moves the body to an indented line of its own; this is a pure layout change, so the condition and the flag it sets stay the same. For `sws_getContext`, it breaks after the `=` and packs the arguments onto two continuation lines. The arguments stay in the same order, including `SWS_BICUBIC | SWS_BITEXACT` and the three trailing `nullptr`s.

I am not rewriting logic or adding braces by hand. The point is to accept exactly what the formatter emits, so the next run is a no-op. The same kind of reflow probably applies to the SDL texture creation and to the resampler and frame-rate calls in the decoder, so those files get touched at the same time. Nothing about behaviour needs a new test. The existing encoder and decoder tests, with bit-exact output, should still pass unchanged, and that confirms no token moved.